The dialog's text fields accept any character the user types, composes with an input method or pastes, but the data file stores text as GBK. A character with no GBK form, such as Korean hangul or an emoji, is saved as '?' while the field goes on showing the original, so the user silently loses data. Every edit field, single-line or multi-line, should accept only characters the file can hold, on every way of entering text, and keep characters like € and Chinese text that GBK does hold.

Today a single-line edit is a plain QLineEdit limited only by setMaxLength. MultiLineField checks only that typed, composed or pasted text fits in room(). Nothing checks the encoding until the text reaches textToField, which converts with '?' as the replacement. So the mismatch between what the field shows and what gets stored comes from there being no check at input. textToFieldChecked already detects text that cannot be encoded, but that check happens at store time, which is too late for the user.

I'd rather filter at the point of entry than reject on save. That way the field never shows a character that will not survive, and the user sees the refusal at once, the same way a full edit box refuses input. The exact conversion inside textToFieldChecked (no NUL, ASCII passes through, otherwise convert without replacement) is what I need. I'll pull it out as utf8ToGbkExactly so the input filter and the store path agree on what counts as storable. QLineEdit gets a validator. MultiLineField filters key presses, input method commits and mime insertion.

Characters outside the BMP are the tricky case. An emoji arrives as a surrogate pair, and a lone surrogate is not isPrint, so the current key press check would not even treat it as an insert. The check has to count surrogates as inserting text. Input method commits should keep the storable part rather than dropping the whole commit. Paste should strip the characters it cannot store, and the caret should land after the text that was actually inserted.

The test should type text one code point at a time, sending the surrogate pair as one key event, into every edit field: member name, instrument number, reviewer, chief inspector, strength grade, project name and remark. "G2한€😀墙" should become "G2€墙". It should also check that the list cell shows the kept text and that the stored record holds the exact GBK bytes, with € as 0x80. Pasting "A한B" into a line edit should give "AB" with the cursor at position 2. Pasting into the remark field should drop the emoji and keep the Chinese text.